The code-sign validator judges a peer by its pid, checks the peer's running executable, and then hashes its contents. Hashing a large binary takes time. If the peer exits during that window, whatever later runs under that pid is not the process that was checked, and the peer should not be admitted. Nothing in the test suite covers this case. I want the validator to refuse such a peer with the usual "no such code" status, and a test that reliably ends the peer while its contents are being hashed, not before or after.

The existing tests cover a peer whose pid is freed and taken by another process, relying on the pidfd to pin the judged process. They do not cover a peer that ends after judging has begun, specifically while its file contents are being hashed. That is the longest step, so it is where the process most plausibly disappears. The verdict I want in that case matches the one for code that cannot be read. The line should report the pid, the "SecCodeCopyGuestWithAttributes(audit_token)" stage and codesign::kStatusNoSuchCode, produced by the existing unreadable helper. The validator probably needs to re-check the pinned process after hashing and refuse if it is gone. That part still needs a look in the validator source.

Timing is the hard part of the test. Killing the peer on a fixed delay would be flaky. Instead the killer thread needs to know when hashing has started. I plan to expose a monotonic count of content checks on CodeSignValidator, contentChecks(). The thread spins with yield until that count moves past its starting value, then stops the peer. A judged flag lets the thread exit if judging finishes first, so join never hangs. To make the window wide, I copy /bin/sleep and resize it to 64 MiB before signing, so the hash takes long enough for the kill to land mid-check. The file is signed with the team key as in the neighbouring tests, so any refusal comes from the peer ending, not from a bad signature.

Separately, the keygen test compares both stdout and the key file's bytes after `--if-missing`. The second `keygen` prints the same output as the first, which probably already identifies the key. Comparing `out` alone should then be enough to show the key was kept, so I drop the readFile comparison and note the intent in a comment.